After a bad-pixel repair, each view should outline exactly the pixels that were rewritten. That includes the pixels a repair rewrote before it failed. Recording the repaired set must never throw, because it runs while a failed repair is unwinding. A repaired set too large for the quick index list, or one whose list could not be allocated, must still be outlined rather than silently drawing nothing.

Today `SetRepaired` stores the mask, counts the set bytes, and builds `FRepairedIndices` with `push_back` when the count is at most `1 << 20`. That build can throw `std::bad_alloc`. The form will now hand the rewritten mask to the view from a destructor that runs however the repair ends, including during unwinding after `FixBadPixels` fails. A throw there would terminate the program. So I am making `SetRepaired` `noexcept` in both the declaration and the definition. I wrap the list build in a try that catches `bad_alloc` and resets `FRepairedIndices = {}`, which empties it but keeps any capacity. Moving the mask in does not allocate, so that part cannot throw. I `reserve` the exact count first so the build makes one allocation and cannot fail partway through growing.

The fallback breaks `DrawRepaired`'s current test, `!FRepairedIndices.empty() || FRepairedCount <= (1 << 20)`. A small set whose list failed to allocate would take the list path with an empty list and outline nothing. I will change the test to use the list only when its size equals `FRepairedCount`, meaning the list is complete. Otherwise it scans the visible part of the mask. A count of zero still matches an empty list and draws nothing, and a set over the limit still scans. Tests should check that the marked pixels match the count in the title after a normal repair, and that a failed repair still marks what it rewrote.